The comparison peers for libyuv and pixman pick their screen layouts by numeric position in the screen_layouts table. For example, index 2 is assumed to be rgb888 and index 4 to be rgb565. If anyone reorders, inserts or removes an entry in that table, the peers silently pair a converter with the wrong layout. The benchmark or check then compares mismatched formats and reports nonsense, with no error. I want each peer to be tied to its layout by the layout's name, so the pairing stays correct no matter how the table is arranged.

Right now peers() builds two small tables, libyuv_calls and pixman_formats. Each entry pairs an int with a conversion routine or pixman format code, and the loop takes the layout with &screen_layouts[call.layout] or &screen_layouts[f.layout]. The meaning of 1 through 7 lives only in the reader's head. Each pixman code implies one layout, for instance PIXMAN_x8b8g8r8 at 1, PIXMAN_r5g6b5 at 4 and PIXMAN_x1b5g5r5 at 7. Nothing ties those integers to the actual entries, so the pairing breaks the moment the layout table changes.

The screen_layout entries carry a name field. The natural fix is to key each peer by that name and look it up by linear search with strcmp. I'm adding a small helper that returns a pointer to the matching layout, or nullptr if nothing matches. The table is tiny and the lookup happens once when the peers are built, so a linear scan is fine. A map or a compile-time index would add machinery for no gain. The helper needs [[maybe_unused]] because both users sit behind FLYOVER_HAVE_LIBYUV and FLYOVER_HAVE_PIXMAN. A build with neither would otherwise warn about an unused function.

The names I use (xbgr8888, rgb888, bgr888, rgb565, bgr565, rgb555, bgr555) have to match the strings in screen_layouts exactly. That still needs a check against the table's definition. A typo gives back nullptr, and the code then dereferences it through l->bytes, right away in the pixman stride and later inside the libyuv lambda. I'm leaving it to crash rather than skip the peer, since a misspelled name is a programming error. Still, I should think about whether an assert would make the failure clearer. strcmp also needs <cstring> to be reachable in this file.

A test should confirm that every name used by the peers resolves to a non-null layout. It should also confirm that each peer's output matches the reference conversion for its layout. That way a future reorder of screen_layouts is caught instead of quietly mispairing formats.